When the viewer is asked to open a file that none of its own decoders can read, such as a camera raw file, it goes straight to the shaped error image. The operating system often has codecs that could decode such a file, so users see an error for pictures their system can display. The viewer should try the system's codecs for any file its own loader rejects, and show the error image only when those also fail. Its own formats and the logo should keep loading exactly as before, without asking the system.

Today ImageWindow::loadImage clears the region and calls loadPicture(path). If that returns null, it sets loadFailed and falls into the error-image path. There is no second chance, so formats the platform can decode still end as the error. The natural place for a fallback is right after loadPicture returns null, and only inside the branch that loads a real file. That keeps the logo, which probably takes the other branch, and successfully decoded files of our own from ever reaching the fallback. Calling the system only on failure also means our own decoders stay authoritative for the formats they know.

The system codecs are platform work, so they belong behind the WindowPort interface as decodeWithSystemCodecs(path), returning a RasterImage* the window takes ownership of, or null. The alternative of putting the fallback inside loadPicture would drag platform code into the image layer and make it hard to fake. The FakeWindowPort then needs an override: it records each path in FakeScreen::systemCodecPaths and returns whatever an optional std::function systemCodecs produces. Each real platform port also needs an implementation, even if some start by returning null. If it returns null, the existing error handling stays as it is.

The test should write a file our loader cannot read and have the fake codecs return a decoded GIF. It then checks that the window is consistent, is not marked failed, has no region, and is centred at the GIF's 30 by 20 size, and that the path was requested exactly once. Loading one of our own GIFs and then the logo must not add to the recorded paths. Finally, with the fake codecs unset, the same unreadable file should give the error image, 173 wide, after a second request.